When the program runs in a session that has no D-Bus session bus but has DISPLAY set, looking up, storing or clearing a password through libsecret makes GLib start a session bus of its own with dbus-launch. That bus and its daemon stay alive after our program exits, and each such run leaves another stray process behind. In that situation the secret calls should simply report that no secret service can be reached, so the caller asks the user for the password. No bus should be spawned.

Today LookupSecret, StoreSecret and ClearSecret build the schema and attribute table and go straight to libsecret. libsecret connects over the session bus, and GLib autolaunches a bus through dbus-launch when it finds no address and DISPLAY is set. That autolaunch leaves the orphaned daemon. We have no good use for a bus we started ourselves: a fresh bus holds no keyring, so nothing stored there would last anyway.

The check I want copies the way GLib looks for an existing bus. It takes DBUS_SESSION_BUS_ADDRESS when that is non-empty. Otherwise it takes a socket named "bus" in XDG_RUNTIME_DIR. If either exists I let libsecret go ahead. If neither does, I return a SecretResult whose error is "no session bus runs". The existing error path already leads callers to prompt, so no caller needs to change. I stat the socket path and require S_ISSOCK, so a plain file or directory with that name does not count. An empty or unset XDG_RUNTIME_DIR counts as no socket. I could unset DISPLAY or set DBUS_SESSION_BUS_ADDRESS to something invalid around the call, but changing the process environment is global and racy. A helper returning std::optional keeps each entry point to one early-return line, placed before any schema or table is built.

A test should run each of the three calls with DBUS_SESSION_BUS_ADDRESS empty and XDG_RUNTIME_DIR pointing at an empty temporary directory. Each call should return that error, and no dbus-daemon should be left running. With a socket present at runtime/bus, or an address set, the check should pass through.